Loading a sound decodes the whole file into a growing buffer and then copies it into a second block of the same size, even when the file is already at the mixing rate. For long music this briefly doubles memory and wastes time. We are adding decoding ahead on worker threads, so a sound decoded elsewhere must be handed to the sound table without another copy. It must also produce the same load trace entry as a direct load. Decoded results must stay exactly as they are today: same frame counts, samples and failure cases.

Right now `PcmBuilder` gathers stereo frames into a `std::vector<int16_t>` with two `push_back` calls per frame. `Finish` always mallocs `outFrames * 4` bytes. When `sourceRate == MIX_RATE` it only memcpy's the vector into that block, so at the end the vector and the copy are both alive. `LoadSoundFile` reads the file, calls `DecodeSound`, passes the malloc'ed PCM to `AdoptSound`, and then writes the `TRACE_LOAD_SOUND` entry inline.

Two things drive the change. The first is the wasted copy and peak memory in the common MIX_RATE case. The second is that the new decode-ahead code produces malloc'ed PCM away from the load call, and the only public way in is `CreateSoundFromPcm`, which copies again. So I want a public entry that takes ownership of malloc'ed PCM. It should free that PCM when it refuses it, so a caller with a prefetched buffer never leaks it. It should apply the same checks a direct load relies on: platform started, non-null, non-zero frames, at most `MAX_DECODED_FRAMES`. I also want the trace entry moved into its own function, so a load served from a prefetched decode records the same `bufferCount`, `unused`, result and path as one decoded on the spot.

A vector cannot give its storage to something that later calls `free`, so the builder manages a raw buffer with `realloc` instead. Growth starts at 65536 frames and then goes up by half each time, never below what the append needs. With a large block, realloc can often remap pages instead of copying. At MIX_RATE, `Finish` trims the buffer to length with `realloc`. If trimming fails it keeps the untrimmed block, which is still valid. It then clears `source`, `frames` and `capacity`, so the destructor does not free what it handed over. The resampling path still needs a fresh output block; the source buffer there is released by the new destructor.

Edge cases to check:
- The `MAX_DECODED_FRAMES` check still comes before any growth, so `frames + count` stays bounded by that cap.
- A failed realloc sets `failed` and leaves the old buffer owned, so the destructor still frees it.
- `Finish` returns -1 on failure, on an empty builder or on a bad rate before it touches ownership.
- The `Finish` out-parameter was called `frames`, which would now hide the new member, so I rename it.
- `DecodeMp3` and `DecodeOgg` tested `source.empty()`, so they switch to a small `Empty()` accessor.
- A struct that owns a raw pointer must never be copied. I still need to confirm it is only ever passed by pointer, or delete its copy operations.

Beyond this file, the shared header has to declare the adopting entry and the trace function. The decode-ahead module has to call them. I should check that `DecodeSound` hands its result to callers unchanged after the move, because the pointer it returns may now be the builder's own buffer rather than a fresh block.

Tests should decode one file at MIX_RATE and one at another rate, and check frame counts and samples against a reference. Mono input should come out with identical left and right channels. Input past `MAX_DECODED_FRAMES` should fail cleanly. The adopting entry should return -1 and not leak when given a null pointer, zero frames or too many frames. A sound loaded directly and one loaded from a prefetched decode should leave identical trace entries.